Next Misspelling skips the word I have just typed. If I type a misspelled word and immediately ask for the next misspelling, the search passes it by because it was never underlined while I was typing. It should be found like any other misspelling. The word's context menu also has problems: a suggestion containing "&" loses the ampersand or shows a stray underline, and "Add to Dictionary" and "Ignore All" have no keyboard accelerators.

In FindNext I compute the starting block from the cursor, then reset FTypingAt to -1 so the word that ends at the cursor counts. Resetting that position is not enough. The block holding the word being typed was probably already checked with that word held back, and its TBlockMarks Revision likely records it as up to date. The search then trusts those stale marks and steps over the word. My fix is that when FTypingAt is set, I look up the block at that position through DataOf, set its Revision to -1 so the block is treated as unchecked, and only then clear FTypingAt. The search checks it afresh and the typed word now counts. A block without data needs no invalidation, so I guard the DataOf result. When FTypingAt is already -1 I change nothing, so an ordinary search keeps its cached marks. The comment above the reset needs to say that the just-typed word is checked now.

In NewMenu, QAction treats "&" as a mnemonic marker. A suggestion such as "R&D" would display wrongly, so I double each ampersand in the label. The lambda still captures the raw suggestion, so Replace inserts the real text. I also give the fixed entries mnemonics: "Add to &Dictionary" and "&Ignore All".

The tests that look actions up by text need the new labels. I will add a test that types " blorpf" at the end, waits past PauseMs, and expects Next Misspelling to return "blorpf".